Reading a FIFO with FileTools::fileToString can hang. The open blocks until a writer shows up, and if none ever comes the process cannot be stopped, even by SIGTERM. I want a named pipe, FIFO or device to be read as its writer supplies data, through to the end. A wait for a writer that never arrives should end cleanly, with a distinct exception, when the process is asked to quit. That way commands stay responsive to signals.

Today readWholeFile opens the path with a plain blocking O_RDONLY and calls Descriptor::readAll. For a FIFO with no writer, the open itself sleeps in the kernel. Nothing in our code runs during that time, so no flag or signal check can stop it. My plan is to open with O_NONBLOCK and fstat the descriptor. FIFOs, sockets and character devices then go through a poll loop that calls an interrupted callback before each wait and reads whatever becomes available, and we report EINTR when the callback returns true. One catch: a FIFO that has never had a writer does not report EOF to poll, so the loop keeps waiting until one shows up, just as a blocking open would. Regular files keep the whole-file read, but I reserve st_size up front to avoid repeated reallocation. fileToString takes the callback with a default of quitSignalIntercepted, and the header adds FileToString_Interrupted.

The test needs to cover three things. First, a FIFO fed by a child writer reads back exactly "a\nb" and the child exits 0. Second, with no writer, an injected callback is asked until it returns true on the third call and the function then throws. Third, the default path throws once GlobalData records SIGTERM, and the test resets GlobalData afterwards. The test pulls in ChildProcess.h and GlobalData.h.